When a plan that has a specification file next to it is saved under a new name, the specification stays with the old file. The window goes on pointing at the old specification, and the new plan has no specification beside it. Reopening the copy later loses the specification and its verdicts. Saving under a new name should put an identical specification next to the new plan, and the window should then treat that new file as its specification.

Right now FinishSave sets the new path, adds it to the recent list and emits saveFinished(true). Nothing in that flow touches specification_. So after a save-as to kopia.csv, the specification path still names odcinek.spec. I want a step after AddRecent that works out the specification path beside the new plan path using SpecificationBeside. If that names the same file as the current one, it does nothing, which covers a plain save and a save back onto the same name. Otherwise it writes the specification text there with WriteFileAtomically and only then moves specification_->path. I use the in-memory text rather than copying the old file, because the old file may have changed or gone since it was loaded. If there is no specification, the step returns early. A write failure shows a warning but does not turn the plan save into a failure, since the plan itself did save. The comparison goes through QFileInfo, not string equality, so relative and absolute paths to the same file match.

The test opens tally.csv with bending.spec copied beside it as odcinek, then saves to kopia.csv. It waits for exactly one saveFinished and checks that it carried true. It then checks that the specification path is now kopia.spec and that the bytes of kopia.spec match the example file.